Float-to-int truncation that holds values at the int range, with NaN giving 0, is only available inside the tuning-syntax helpers. Other engine code, such as mesh frame times, texture frame indices and material properties, uses raw casts, and those are undefined when the value lies outside the int range. Every place that converts from outside input should use one shared saturating conversion.

This file's helpers (Trunc, Advance) and ReadPanelStyle all call TuningSyntax::TruncateToInt. That declaration's comment says it truncates toward zero, saturates at the int range and gives 0 for NaN. The helper is fine. The trouble is that it lives under a tuning-specific namespace, so other parts of the engine never reach for it. Instead they write plain (int) or (int32_t) casts on package data, or repeat the INT_MIN/INT_MAX clamps by hand. I am moving it into a general utility header, Engine/Utils/IntRange.h, and removing the declaration from TuningSyntax. The tuning code then calls the unqualified TruncateToInt.

In this file the edit is mechanical. I add the include and change the call sites in Trunc, Advance, and the m_nTabShift and m_nRowsShown reads. Their behaviour should not change. The other callers move over too: CValue::GetInt and GetText, and the hand-written clamps that HoldToInt replaces. Tests should check that a value past the int range saturates to the nearest bound, that NaN gives 0, and that an in-range value truncates toward zero. For Advance, a double sum past INT_MAX should give INT_MAX.